The agent's seal command seals whatever bytes the administrator typed, which on a UTF-8 terminal means UTF-8. The module's real callers first convert the password into the NT side's code page, so a password with characters such as ü or ß sealed from the CLI never matches. I want an opt-in `--convert` option for seal that performs the same conversion. A password that cannot be represented in the code page should fail clearly.

Today `seal --password` takes the argument bytes as they are. A UTF-8 "Grüße" is sealed as the multibyte sequence, and `unseal` gives back exactly those bytes. The module side works on code-page bytes, because its callers convert what the administrator typed before the module ever sees it. So the CLI produces a sealed value that can never equal what the module compares against. The cleanest fix is to reuse the same conversion the callers use, behind an explicit `--convert` flag, instead of always converting. Keeping the raw path as the default leaves existing scripts and their sealed output byte-for-byte the same, and some users may already be passing code-page bytes. I still need to check how the conversion routine reports failures, and wire its error code into the seal command's error path.

The test should pin down three cases. With `--convert`, "Grüße" given as UTF-8 unseals to the Latin-1 bytes "Gr\xfc\xdfe". Without the flag, the same input round-trips unchanged as UTF-8. A character with no mapping in the code page, such as 日, exits with status 1 and a message containing "could not convert the password (code 4)". That exact text depends on how the conversion reports failure, so I need to confirm that code 4 is what an unmappable character produces.